Case-insensitive keyword highlighting does more work per paragraph than it should. Every stretch gets upper-cased into a buffer before keywords are looked up, even when the keyword search could handle case itself. The start/stop key search also upper-cases every character it scans just to test it against the keys' first characters. I want highlighting to stop paying for this while producing exactly the same highlights in every case mode. It runs on every edit and repaint.

Right now ApplyKeywords fills m_upper with an upper-cased copy of the stretch whenever m_keywords.HasNoCaseKeys(), and hands it to the matcher. When the matcher is in its all-fast hashed mode it only needs upper forms of the tokens it actually tries. It can upper-case those on the spot using the list's case mode and the longest multi-word key. So when m_matcher.AllFast() I pass an empty view instead and skip the buffer. In the plain mode the full upper text is still needed, so that path stays.

searchStart tests each character against m_firstChars raw and, when that test fails, once more through upperChar. I'd rather do the case folding once, when the bitmap is built in prepareSeparatorTests. For each key I mark every character below 256 that equals its first character. If the key ignores case, I also mark every such character whose upperChar in the current CaseMode equals it. Then the scan only needs maybe(c) on the raw character. Wide text characters are the edge case. In ASCII mode upper-casing only touches a–z, so a wide character can match only a key that starts with that same wide character. In ANSI mode, though, toUpper can map a character above 255 onto a key's first character. So I set m_anyWideFirst both for wide first characters and for every case-blind key in ANSI mode. That flag is presumably what maybe consults for characters above 255, which I should confirm.

The matcher's differential test should run CollectIndependent a second time with an empty upper view whenever AllFast() holds, and require identical hits. Start/stop matching needs cases with case-blind keys whose first letter has lower-case and Latin-1 forms.